Opening a symbolic link whose target no longer exists gives a confusing result today. Whatever opener gets the path reports its own failure, and each one words it differently, or not usefully. Opening such a link should fail at once with one clear message that names the missing target the link points to, so the user understands why nothing opened.

Right now `open` passes the path straight on: to the launcher's trust check if it is a desktop entry, otherwise to the system opener. No opener can do anything with a dangling link, and each reports that in its own way. I want to detect the dangling link before any of those run. I'll check `platform::entryKind` on the native path for `EntryKind::Link`, and take `entryFacts(native).hasTime` being false as the sign that the target cannot be reached. If `readLinkText` fails I return an empty string and let the normal path carry on. A relative target has to resolve against the link's own folder, not the working directory, so I'll make it absolute with `QDir` from the link's absolute directory and then `cleanPath` it. I'll decode the raw link bytes with `decodeFileName` so names that are not UTF-8 survive.

The message uses `shownFileName` wrapped in `isolated`, like the other texts. It is written only when `error` is non-null, and `open` then returns false without calling `done`. Whether that matches how callers treat the other early failures still needs a look. A test should cover a dangling link with both an absolute and a relative target, and check that a link to an existing file still opens.